Each map gets a name, alt text for its picture and a page title. If the app stops before the map is saved, the recovery copy may not keep these. When the map is brought back at the next run, they could come back empty. A restored map should return with the same name, alt text and title it had. Undoing the restore should clear them again as one step.

The recovery-copy tests already check that an unsaved map comes back at the next run. The picture path comes back, and so does a region's URL, all as a single "Recover Map" undo step. Nothing yet checks the map-level texts. These are the map name, the picture's alt text and the page title, which the document now keeps as map properties and which get their own undo step. The recovery copy probably has to write these texts and read them back. Then a recovered map would match what was saved to the page, since the save and open tests expect them to survive in the HTML.

I'll pin it down with a test. A first run loads a picture, marks one region and sets properties that include a non-breaking space. A second run accepts the offer, and the test checks the region count and the exact properties. That space proves the text is not split or trimmed. Undoing once must then empty the alt text and page title, which shows the properties came in with the recovery step and not as a later edit. I check only the alt and title after the undo. Per the document tests, the name is treated differently from the map's content, so asserting on it here would be shaky.